Every place that asks the user for a file builds its own Qt file dialog, each set up a bit differently. The ledger list export has its own save dialog and its own overwrite question. The startup and item-name prompts use their own helper. The web-bank sample button has a special hook so tests can skip its dialog. Tests have to find a live QFileDialog and drive it. All file questions should go through one place, with the same wording and filter style, and tests should be able to answer them without touching real dialogs.

Right now ExportLedgerList calls a local AskForExportFile. That builds a QFileDialog by hand: non-native, DontConfirmOverwrite, AcceptSave, AnyFile, default suffix "csv", with the proposed name preselected. Then, after RefuseWritingOverBookFile, MayReplace asks in the program's own words whether to overwrite an existing file. The startup code has a similar AskForFile for open dialogs, using Qt's ";;" filter syntax. TEditWebBankForm keeps a static SampleChooser that tests swap in. So there are three dialog setups and two ways for tests to get around them.

The other call sites are moving to a shared AskFileName that takes a FileDialogRequest: a kind, a title, a folder, a proposed name, and a "label|pattern" filter. I'll use it here too, with Kind::Save, the same title, the book's folder, and ExportFileName of the list title. Then the QFileDialog and QFileInfo includes and both local helpers can go. I'd rather not keep a thin local wrapper like AskForExportFile. The request already says everything the export needs, and one entry point is what lets a test script answer it.

The edge cases are whatever the hand-built dialog did that the shared one has to do for a save. That means the overwrite question that MayReplace asked, and adding ".csv" when the user types a bare name. I need to check that AskFileName covers both for Kind::Save. If it doesn't, the export would quietly replace files or write files with no extension. RefuseWritingOverBookFile stays right after the answer, so the book's own files are still refused. The startup prompts and OpnCsvClick get the same treatment, and SetSampleChooser goes away.

For tests, the ledger-export case in the book-files test no longer casts to QFileDialog. It answers through test::DialogScript with the target path, and it still has to see the "エクスポートには別の名前" refusal. The web-bank tests answer the sample path the same way. They should check that exactly one request was made, that it was Kind::Open, and that it had the expected title and filter. Then the wording and filter text can't drift without a test failing.